The StringUtils helpers can't produce identifiers or encodings. Callers need a random UUID, random hex digits, an AWS X-Ray style trace id built from the current time, integer-to-hex conversion, and Base64 encoding and decoding. Without these in the shared header, every caller writes its own version and the versions drift apart in format.

Today the StringUtils header ends after the OS-string conversions such as CharToOSString. There is nothing for IDs or Base64, so I am adding declarations for a new "Identifiers and encodings" group. The comments have to state the exact contracts. The UUID is version 4, 36 characters, and is built from 16 bytes of the system random source. When that source fails, the result is an empty string plus a warning, not an exception. The trace id has the form "1-<epoch seconds hex>-<24 hex digits>". IntToHexString writes negative values as 64-bit two's complement, with no leading zeros and an optional "0x". Base64Encode inserts a line feed after every 72 characters. Base64Decode skips white space, drops one byte for each "=", and lets boost's dataflow_exception through when it meets a character outside the alphabet.

The random hex digits come from a shared static mt19937, so I document that they are not thread-safe. I don't add a lock, which keeps the helper cheap. Tests should check the UUID's length, hyphen positions and version/variant nibbles. They should cover IntToHexString(0), negative values and the prefix. They should also run a Base64 round trip across the 72-character line break and confirm that an invalid character throws.